The busy-window state handler lives as a method on the data module, which ties that module to widget code. Headers are still included by bare names and resolve only through broad include paths. The data module should not depend on widgets. Includes should name their real locations. The test for print decisions must keep working.

Today the test sets up the busy window by calling f_data->HttpState("star"), then runs DocumentPrintAfterSave, checks whether PopForm is visible, and finishes with f_data->HttpState("end"). The forms pass &Tf_data::HttpState to HttpCallback. Because the handler is a member, the data module's class has to know about TF_pop and the widget layer. I am turning HttpState into a free function declared in a separate UI header next to u_data. Its only tie to f_data is the destroyed connection, which now uses QObject::connect(f_data, ...) in place of `this`. This keeps the popup's lifetime bound to the data module without making the module own widget code.

Every caller has to include the new header and drop the member syntax. That means the login form, the people and product add forms, the people, product and category pickers, and both fixtures. This test file also moves to full include paths: platform/widgets for buttonedit, datagrid and messagebox, and platform/core for dataset and programfolder. The print-decision test should still confirm that PopForm stays visible exactly when no print calls happened while the busy window was up.